The people running a station cannot see how each card reader is actually doing. They can only tell whether it is currently marked faulty. They want running figures per reader: answers sent to cards, whether allowed or denied, and since when a reader has been faulty. That way trouble on a line or a reader shows up without digging through trace logs.

The polling thread in SendDue decides the reader's reply. It either sends the stored answer from slot.Answer, or it asks the handler through OnCardRead and sends kCmdDeny with the negative answer when the number comes back 0. Count flips reader.Faulty when ErrorCount reaches or leaves 3 and fires OnReaderState. Neither place records anything that could be read later. Each reader now carries a counter block that is written only by its polling thread. So this thread is where allowed and denied answers get counted, and where the fault start time gets set. Bumping right at the SendCommand calls counts answers actually sent, not decisions. Storing FaultySince together with the Faulty flip sets the handler clock's Now() when the reader goes faulty and 0 when it recovers. With a single writer, relaxed loads and stores are enough.

A test should check that allowed plus denied matches the answers that were really sent. It should also check that FaultySince is nonzero exactly while Faulty holds. The status snapshot elsewhere reads these fields while polling continues.